The score store and the net score record start out with empty links to the player, the players file, the connection index and the opponents file. They only get connected later, in the program's constructor body. Anything that reaches them before then, or code that assumes they are always wired, can meet null links. They should be complete from the moment they exist.

Today `netScores_` and `scoreStore_` are default-constructed, and the constructor body then assigns `netScores_.File`, `scoreStore_.Player`, `CurrentPlayer`, `PlayersFile`, `NetConnIndex` and `Net`. Until those assignments run, every link is null. Keeping the wiring there also separates it from the declarations it depends on. I'd rather give both members designated initializers in the class, so they are never observable half-built and the assignments disappear from the constructor. For this to read cleanly, everything they point at should be declared above them. `playersFile_` currently sits below them, so I move it above `netFile_`. Taking the address of a later member would still be legal, but the order then matches the dependencies. I need to check nothing relies on `playersFile_`'s old position in construction or destruction order.

In the same spirit, the table window's checks such as `if (around_.frame)` probably only guard against parts never being missing. I expect the joined parts are always supplied. If so, dropping those guards makes a missing part fail loudly instead of silently skipping the minimise, music and match handling, which still needs confirming. A test should assert that every `scoreStore_` link and `netScores_.File` points at the matching member right after construction.